The filter does all of its per-tile work on the host's single thread. On large images this is slow, even though the engine's stages could spread across cores. I want a run to use every core by default. I also want the thread count to be controllable, so the command-line host's thread option actually reaches the plug-in. That makes runs reproducible and lets them be limited to fewer workers.

Right now both routes in startSelector end in the same call, applyFilter(record, params). One is after the main dialog returns 1, the other is the "Last Filter" path once the image type checks pass. The engine side is gaining a threads argument, which it threads into the HSI conversion, buildCurveMask, edgeMask, expandMask, contractMask and the soften/sharpen region calls. So this entry point has to decide a count and pass it in both places. The plug-in is loaded by a host, so it can't take a parameter through the FilterRecord for this. When its thread option is given, the command-line host sets CRISPCALM_THREADS in the environment before it starts, and the plug-in reads it. I'll add a small runThreads helper that hands std::getenv's result to a threadCountFor helper. The parsing and the rule of falling back to one worker per core live there, not here.

getenv can return null when the variable is unset, so threadCountFor has to accept a null pointer. It also has to treat junk or zero sensibly, which still needs checking in that helper. Putting it in its own file lets a test call it directly. That test should pin down these cases: null gives the core count, an explicit number is honoured, and invalid text falls back. Both applyFilter call sites must pass the same value. I need <cstdlib> for getenv.